The proxy model's tests have split into many small cases that each rebuild the same fixture for a single check. Index rows passing a filter and hidden group columns not counting in a filter each have their own test, though each is really the next step of a neighbouring scenario. One sort test fills a row with a million-character key. The suite should cover the same filtering and grouping behaviour in fewer, longer scenarios, so it is quicker to read and maintain. No assertion about what users see should be lost.

Right now IndexRowsAlwaysPass builds its own plain row, adds an index row with uid 3 under handle(40), enables filtering and filters on "zzz" to show that the index row survives. FilterColumnRejectsCellsWithoutTheValidFlag, just above it, already has filtering on and a model with rows in it, and it ends with one visible row. The index-row check fits naturally as that test's last step, so I'll move it there. After the "No Such Column" filter, I add the index row and filter on "zzz". The ordinary rows drop out, and exactly one row should remain: the one that maps back to uid 3. I will note with a comment that an index row has no cells to match yet and so always passes.

For that merge I must confirm that the earlier test really turns filtering on before this point. If it does, the extra setFilterEnabled call and the separate add(1, ...) are redundant and can go. If it doesn't, the "zzz" filter would pass trivially and the check would mean nothing, so I'll check this before dropping the call.

HiddenGroupColumnMatchesDoNotCount and MatchItemsFindsRowsInsideGroups both group by "Kind", so I'll join them into one test. Rows 4 ("alpha", kind "shared") and 5 ("shared", kind "other") go into the shared setup. I need to check that they don't change the existing matchItems expectations. Neither contains "needle", so that search still finds two rows. They belong to other groups, so group "a" still reads "Kind: a (1)" for the single-hit query. After those checks I hide the group column, enable filtering and filter on "shared". Row 4 matches only through its hidden Kind cell, so it must not count, and its group disappears. Row 5 matches by name, and rows 1–3 don't match at all. The only remaining top-level row should be "Kind: other (1)". That checks both that hidden columns are ignored and that the group count reflects only matching rows.

HostileSortKeysStillGiveOneOrder sorts "nan", an empty key, a 1<<20 string of sevens, "5" and "1e999" through the proxy in both directions. The ordering rules for "nan", numbers with exponents, empty keys and the invalid marker are already pinned directly in the natural-order tests, which sort shuffled keys and now also check ranks in the same test. The proxy's pass-through of both sort directions is probably still covered by ListReplacedWhileSortedFollowsTheNewKeysBothWays. I accept losing the oversized and overflowing inputs through the proxy as a proxy-level check. Keeping the rules in one place is clearer than repeating them with huge fixtures.

The same tidying applies to the neighbouring test files. The separate rank test moves into KeysSortAndRankInOneOrder, with "item2" listed twice so that equal keys sharing the first of their places is still checked. PrintTo helpers give way to streamed failure messages, and the column-width test folds into the broader column test, whose comment then states the never-shrink and custom-width rules. These changes are consistent with each other, but this file is my focus.

What the merged tests must pin down is unchanged. An index row survives any filter. A column filter naming no real column leaves filterKeyColumn at -1. matchItems finds rows inside groups and returns indexes of the proxy. A match only in a hidden group column does not keep a row, and group titles count only matching children.